The DXF text code decodes UTF-8 its own way, and that way differs from the rest of the project. In a file marked as UTF-8, any byte that does not start a valid sequence turns into '?'. So Latin-1 text that has been mislabelled as UTF-8, such as "Größe", loses its accented letters. The same decoder also lets overlong forms, surrogates and code points above U+10FFFF pass as valid UTF-8. DXF import, encoding and logging should follow the one project-wide rule: a broken byte stands for its ISO 8859-1 character, and C1 controls become '?'.

This file has its own private UTF-8 helpers, AppendUtf8 and NextUtf8. NextUtf8 tells a sequence's length from its lead byte's bit pattern and checks only that continuation bytes look like continuations. It never rejects overlong forms such as C0 AF, surrogates, or lead bytes F5 to F7. On failure it returns the kBadSequence sentinel and moves past one byte. Every caller but IsUtf8Text turns that sentinel into '?': DXFBytesToUtf8 in UTF-8 mode, EncodeDXFText, and DXFUtf8ToLogBytes, which then skips its escape. IsUtf8Text stops at the first sentinel. The result is that a file whose code page claims UTF-8 but whose bytes are really Latin-1 loses every accented letter. Malformed sequences, meanwhile, slip through IsUtf8Text as valid text.

The project already has a shared AppendUTF8CodePoint. Its decoder is being reworked into NextUTF8CodePoint with an optional broken flag. That decoder checks the proper lead-byte ranges, minimum values, surrogates and the U+10FFFF ceiling. When a byte starts no valid sequence, it consumes just that byte, returns the byte's value (its ISO 8859-1 character) and sets broken. I can drop both private helpers here and rely on it. I could instead keep NextUtf8 and bolt the stricter checks onto it, but then the DXF path would keep its own idea of what "broken" means. It would keep drifting from the other readers, which now settle that question in one place.

With no sentinel left, each caller needs its own rule. In DXFBytesToUtf8's UTF-8 branch, a returned value from 0x80 to 0x9F becomes '?' and everything else is appended. A stray Latin-1 byte such as F6 therefore comes out as ö, while a stray 80–9F byte, which is a C1 control in Latin-1, still becomes '?'. One side effect is that a properly encoded C1 control, such as C2 80, now also becomes '?'. That seems right for drawing text. IsUtf8Text loops until the broken flag is set and returns its negation. That makes it stricter: overlong forms, surrogates, and code points beyond U+10FFFF now fail the check. In EncodeDXFText, the old test for "bad, control, or DEL" becomes "below 32, or from 127 up to 0x9F". Broken Latin-1 bytes then go through the normal encoder path as real characters. In DXFUtf8ToLogBytes, the special case for the sentinel goes away. A stray byte is mapped through UnicodeToMacRoman like any other code point. If Mac Roman lacks it, which is probably the case for the C1 range, it gets the "\U+%04X" escape instead of a bare '?', and that is actually more useful in a log. TakeEscape only switches to AppendUTF8CodePoint. Its existing surrogate and zero handling stays as it is.

The decoder is called here with the std::string_view and index signature, and the broken argument is optional. Every call site that ignores broken can simply pass two arguments. The code-page branch of DXFBytesToUtf8 keeps its own table lookup and only changes which append function it calls.

Tests should cover the following. DXFBytesToUtf8 with UTF-8 pages on Latin-1 bytes like "Gr\xF6\xDF" should give the UTF-8 for "Größe". A stray 0x80–0x9F byte there should still give '?'. IsUtf8Text should reject C0 AF, ED A0 80 and F4 90 80 80, and accept normal multibyte text. EncodeDXFText should turn a stray C1 byte into '?' and pass a stray Latin-1 letter through the encoder. DXFUtf8ToLogBytes should show a stray C1 byte as a \U+ escape rather than a plain '?'. It is also worth checking that a broken sequence never swallows the valid bytes that follow it, since the decoder now moves past only the lead byte.